The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the current style allows, so running the formatter produces unrelated churn in every later change. The code should be brought in line with the configured style, with no change in behaviour.

Right now IsUnicodeSpace breaks its list of White_Space code points across lines at a narrower width than the configured style. The step-back loop in TrimQuote also splits its condition onto two lines, and the style now wants it on one. The logic is fine. The problem is only that the formatter disagrees with the checked-in layout, so anyone who formats this file picks up noise. I'd rather run the formatter over the whole tree in one pass than fix lines by hand as I touch them. Other files probably need the same pass: some wrapped expressions will join, and lines that are now too long will split.

This must stay purely cosmetic. Each condition keeps the same operands and order: the 0x09–0x0D range, 0x2000–0x200A, and the single code points in IsUnicodeSpace; and the start > begin, end - start < 4 and continuation-byte mask checks in TrimQuote. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should then report clean.